Queries only accept three forms today: a bare location path, `count(path)` and `string(path)`. Anything else, such as arithmetic, comparisons, `|` unions, filters, other core functions or prefixed names, is rejected or misread. Queries should take full XPath 1.0 expressions with the core function library (`lang` and `id` may stay out). Callers should be able to bind namespace prefixes, ask for a boolean result, and let an evaluation free parts of a large tree it has already passed. Without this, real-world selectors and tests cannot be expressed in the query API.

Right now `XmlPathQuery::Compiled` holds an `XmlPathCompiler::Function` (None, Count or String) and one `XmlPathLocation`. Everything branches on that enum. `resultKind` maps Count to Number, String to String and the rest to Nodes. `forEach` walks the single path. `number` either counts matches or converts `string(context)`. `string` formats the count for Count and otherwise takes the string value of the first match. `finalAttributeName` bails out when any function is set. The compiler recognises the `count(` and `string(` prefixes literally. There is no place for a nested expression, a second argument, or a result that is neither nodes, number nor string.

Adding more enum values and special-casing more prefixes would not scale. `concat(a, count(b) + 1)` is a tree, and the compiler is about to become a real expression parser that starts from `orExpr` and checks names against a function table. So I will have `Compiled` hold a `std::shared_ptr<const XmlPathExpr>` and let the walker evaluate it. The query's methods then mostly delegate. `number`, `string` and a new `boolean` each call the matching walker entry point with the context from `contextOf`. They return NaN, an empty string or false when there is no context element. `resultKind` stays static and is read off the root. Path, Union and Filter give Nodes. Arithmetic, Negate and Number literals give Number. Literal gives String. For Function I switch on `call`: the numeric calls give Number, the predicate-like ones (starts-with, contains, boolean, not, true, false) give Boolean, and the remaining calls give String. Every other root kind, meaning comparisons and Or/And, falls through to Boolean.

`forEach` needs care. A node-set expression is walked directly. For something like `count(//a)` or `string(b)`, callers still expect to see the nodes, so when the root is a Function whose first argument is a node set I walk that argument. If there are no arguments, or the first one is not a node set, it visits nothing and returns 0. `first` keeps its early stop by returning false from the visitor.

The constructor gains an overload that takes the prefix bindings. The one-argument constructor delegates to it with empty bindings. `finalAttributeName` now requires a Path root. It also refuses a last step with `inNamespace`, because a name matched by URI has no single prefix to create the attribute with. `ownerQuery` builds a fresh Path expression, either by copying and popping the last step or by marking it `neverMatches`. `numberText` now comes from the functions module, and I expose it statically so callers format numbers the same way the engine does.

For large documents I am adding a `TreeUse` argument to `forEach`, `first`, `number`, `string` and `boolean`. With `DeletePassed`, the walker detaches and deletes siblings once it has moved past them. That is only valid when nothing needs to look back, so `streams()` reports whether the walker finds a streamable path, and unions and filters are not. A caller that deletes passed elements during `first` ends up with a partial tree. That is the caller's choice, but the doc comment should say so. The old 62-step check in `compile` goes away with the old body, and it still needs a look whether each path's step count is limited elsewhere, since the walker's masks are `std::uint64_t`.

Tests should cover `resultKind` for a path, a union, `1 + 2`, a string literal, `a = b`, `count(x)`, `concat(...)` and `not(...)`. They should check that `forEach` on `count(//a)` visits each `a` while `forEach` on `1 + 2` returns 0, and that a null context yields NaN, empty or false. They should check prefixed names resolved through the bindings, a null `finalAttributeName` for `@p:x` with `ownerQuery` never matching, and `first` with `DeletePassed` on a streamable path.